Today, leaving the zoom box by Tab or by a click elsewhere is checked only by a standalone usability test. That test sits apart from the zoom table test that already covers every other zoom text. So the zoom rules are spread over two places, and one of those places repeats the fixture's typing steps by hand. I want the zoom table itself to cover Tab and a click elsewhere as ways to confirm the text. Then one test describes all of the zoom box's behaviour, and the usability file no longer claims to cover it.

The zoom table test runs steps one after another. Each step may open a picture, then type text into ComboBox1 through the fixture's Zoom helper, which always confirms with Return. The usability test LeavingTheZoomBoxAppliesItsText does the same typing by hand but leaves with Tab or by focusing Button1. It opens a 40×30 picture and expects 80×60 for "200%" on Tab. It expects 40×30 and "100%" for "abc" when the focus moves elsewhere. These are really two more rows of the zoom table, and they differ only in how the box is left.

I plan to give Zoom a second argument saying how the box is left: Enter by default, Tab, or a move elsewhere. For anything but Enter, the helper first makes the form the active window and puts the focus on the box, because focus-out only counts in an active window. For Elsewhere it moves the focus to Button1, as the old test did. I also give each step a field for this, defaulting to Enter, so the existing rows stay as they are.

The table already ends on the 40×30 picture at "100%". So I can append "200%" with Tab, expecting 80×60 and "200%", and then "abc" with Elsewhere, expecting 40×30 and "100%". That keeps all of the old assertions. Putting the Tab row first matters, because the "abc" row then has to undo an actual zoom. The old test goes away, and with it the usability header's mention of the zoom box. Whether that file still needs its QPushButton and QApplication includes for anything else needs a look. The test fixture gains those includes for the new paths.